Races load without their checkpoints. The loader prints "Loading CheckPoints..." but never reads the map's checkpoint file. The start grid has no checkpoint data to place buggies from. When a race or time trial ends, the game shows no results screen. Load the map's checkpoints as part of the session, and end each race on a proper results page that the player confirms before the game moves on.

Today the map session's LoadFiles only reports progress at the checkpoint step, with a comment naming the Map%d.chk file, and then calls PlaceOnStartGrid straight away. The session owns the physics group, the waypoints and the shadow map, but it holds nothing for checkpoints. I'll give it an owned checkpoints member next to the others and a LoadCheckpoints step at that point, before the start grid. The loader reads the file with the map's textures. If no start-pose hook is set yet, it installs the checkpoint lookup as the physics group's findStartPose hook, and it leaves a hook installed elsewhere alone. The destructor has to reset checkpoints after the waypoints and before the physics group. The header only needs a forward declaration. The demo data writer and the fuzz seeds need checkpoint data too.

For the end of a race, I'll add static ShowTimeTrialResults and ShowRaceResults. They draw over the frozen race picture, which comes from a function pointer that renders the frame without the HUD. They redraw it after a device reset and wait for IDOK or Enter, then fade out. In a race the won flag is set when the player finishes first. The demo menus need both result pages. A test should check the hook installation and the page flow.